In the reply-shape test where an attribute value runs to hundreds of megabytes, the memory ceiling constant is named as if it were a limit the program enforces. In fact it is only the most peak memory the test tolerates. Rename it so readers do not mistake it for a product limit.

The test AnAttributeValueOfHundredsOfMegabytesIsRefused declares a local constant kPeakLimitBytes of 400 million bytes. After each case it checks that run.peakKiB times 1024 stays below that constant. The word "Limit" suggests a cap that the code under test imposes. The limit the program actually enforces is the 65536-byte attribute value size quoted in the expected refusal message. The 400 MB figure is only the test's own tolerance for peak memory, matching the comment's "staying below 400 MB". The name kMostPeakBytes says it is the most peak the test accepts, which keeps it apart from the 64 KiB shape rule.

This is a pure rename inside one test. The value, the EXPECT_LT comparison, the refusal text and the single Authenticate count all stay as they are, so the test should pass exactly as before. I only need to update the one use in the assertion. Since the constant is local to the test body, nothing elsewhere refers to it.